A BDF font that has the CHARS line twice is accepted today, and nothing reports the duplicate. The reader should refuse such a font and name the line where CHARS comes a second time. A second glyph count makes the font ambiguous, so it should not load quietly.

In readBdf the CHARS branch parses one number and rejects negative values. It never checks whether a count was already declared, so a later CHARS line just replaces the first. The comment I plan to add says why that matters: the cell of the glyphs read so far would change. I only need to guard at the top of that branch. If `declared` is already non-negative, I set the error to the line's position followed by "CHARS comes a second time" and return false, before `numbers` parses the line. I think this beats comparing the two counts, because even an identical repeat points to a broken file. It also keeps the message in the same "line N: …" form as the other errors.

For the test, I add a case to the malformed-fonts table. It is a Box88 font declaring 1 glyph, with an extra "CHARS 1\n" appended after glyph a, and it must fail with "line 21: CHARS comes a second time". That pins down both the rejection and the line number. Because the repeat says the same count, 1, it also shows that an equal value is still refused.